Tap tempo is only trusted at normal playback speed. When the song is slowed down or sped up, tapping along with the beat as it is heard should still set the song's own tempo, and the metronome and the BPM field should follow it. Renaming a song to a title that another song already has should be refused with a warning that gives the reason, and nothing should be saved. Same-titled songs from different files now live side by side, so two songs with one name would be impossible to tell apart. The alignment panel's nudge test also clicks buttons before they are laid out.

The current tap-tempo test clicks the tap button four times, 300 ms apart, at speed 1 only. It records a steady_clock reading just before and just after each click. From the three intervals it derives the shortest and longest possible mean, turns them into BPM and allows one BPM either side. It also checks that the metronome snapshot and the BPM field agree with the engine. It never changes the playback speed, so it cannot tell whether the tapped interval is scaled by the speed. At half speed a musician hears a 200 BPM song's beats 600 ms apart, and the tempo they mean is 200, not 100.

I want the test to loop over speeds 1.0, 0.5 and 1.5. For each speed it sets the engine's playback speed and waits 300/speed ms between clicks, rounded with lround, so the heard beat is always a 200 BPM song. The bounds must then be computed from the wall timings multiplied by the speed. The key-dispatch test needs exactly the same timing and bounds logic for the T key, in normal use and in alignment mode. So I will move the before/after bookkeeping into a shared test helper. It takes the tap count, the wall interval, the speed and a callable that performs one tap, and returns the lowest and highest acceptable BPM. That lets me drop the chrono include here.

Between series I wait 2100 ms before tapping again. The tap detector probably starts a new series after a long enough pause, and without that wait the 0.5 series would be averaged with the 1.0 taps. I need to check the detector's actual reset gap to be sure 2100 ms is over it. The first series needs no wait because the fixture is fresh. SCOPED_TRACE(speed) makes a failure name its speed. I keep the metronome and BPM-field equalities inside the loop so each speed is checked, not just the last.

The nudge test waits for the alignment panel to be visible, but a form that has just been switched to may not have laid out its buttons yet. A click at that point can land outside a button that still has no height. Before clicking, I will also wait, with QTRY_VERIFY, until the fourth nudge button is at least as tall as its minimumSizeHint. That ties the wait to the real layout rather than to a fixed delay.

The rename rule follows from the library change. A second file with the same name is now added beside the first, with the folder in its title, instead of replacing it. The library now keeps unique titles on import, so a rename must not be the one path that creates a duplicate. The new test adds a second song, renames it "Northerners", and installs a responder on DialogService so every dialog title is captured without a real modal. It then opens the rename field on the pane's song and types the taken title, then presses Return. The test waits up to 5000 ms for the warning, since it may be posted asynchronously.

The test must pin several things. Exactly one dialog appears, titled "Couldn't rename “song”". The pane's song keeps its title in the library and in the title view. The other song stays "Northerners". The responder is reset afterwards so later tests see real dialogs.